With hard spheres, pressing "H" (flatten onto Y = -2) or the XZ flatten on a dense system puts every sphere exactly on one plane. When that plane cannot hold them all, the overlapping spheres can only push one another within the plane, so the layer never comes apart. Flattening should leave the spheres in a state they can recover from: on the plane where there is room, resting on neighbours towards the box's centre where there is not, with the velocity component across the plane still zero.

Today FlattenToXY sets every ball's Y to -2 and zeroes Vh[1], and FlattenToXZ does the same with Z at 2. The particles are otherwise untouched. In a dense hard-sphere run, such as the shipped example whose 120 spheres cover more of the plane than it can hold, this produces overlaps where every separation vector lies in the plane. The collision response can then only push along the plane, which is already full, so the overlaps never resolve.

I will replace both bodies with one private FlattenOnto(axis, level). It takes the balls in order, sets the chosen coordinate to the level and zeroes that velocity component. It then collects, from the earlier balls whose in-plane distance is within the sum of the radii, the open interval of heights that ball blocks, measured towards the centre (the direction set by the sign of level). The ball goes to the lowest height outside all of these. A fixed std::array held_ of MaxBalls pairs holds the intervals so that no allocation happens. PairDelta keeps periodic wrap consistent. A simple jitter off the plane would break the 2D intent for sparse systems and still leave overlaps, so it is not the better choice. Balls that fit still sit exactly on the plane.

A test should load the hard-sphere example and run it, then flatten. It should check that Vh[1] is 0 and Y ≥ -2 for every ball, and that a good share of the balls sit exactly at -2. It should then check that the overlaps are gone within ten frames. The header comment also has to describe the new behaviour.